When a project is closed and the archive write fails partway, for example because a large worksheet meets a file-size limit, the user is asked about each failing entry and offered an "ignore" choice. The save has already failed, so this question helps no one. It can also lead to a half-written project. What is wanted: the close stops, one message says the save failed, the original file stays intact, and no stray temporary file is left beside it.

Today the close test mirrors the behaviour as it stands. After the user confirms the save with "是(&Y)", a dialog appears for the failing entry. The test records its window title and presses "忽略(&I)", and only then comes the "确定(&O)" message. The failure under test is the 300000-byte random big.cll against a 200000-byte file-size limit. I want that per-entry question gone. When writing the archive fails, the whole save fails. There is one box to acknowledge, the close is cancelled, the project stays modified with LastSaveFailed set, and the target bytes equal what they were before. So the scripted prompt keeps only the two button presses, and the dialog handler and failures list go away. I will not let the ignore path survive behind an option. Ignoring an entry while a limit is being hit is how a truncated archive ends up replacing a good one.

The other adjustment concerns what sits beside the project file afterwards. An open project now probably keeps a lock file named ".~lock.close.kpj#" next to it, which I still need to confirm in the lock code. So the directory listing with hidden files should be exactly that lock plus close.kpj. The check still makes the point that matters: no hidden temporary from the failed write is left behind. I keep the listing exact rather than filtering out the lock, so that a leaked temporary still fails the test.